When a record is appended or inserted into a detail query linked to a master, its link fields stay empty. The new line does not belong to the master's current record. In the claims screen, a line added with Down or Insert is not stored under the current invoice. New detail records should take the master's key, but a value set by the new-record handler should stay.

Today recordCreated only handles the generator: when generator_ is not empty and generatorMode_ is AtInsert, it stores the next generator value into generatorField_. Nothing touches the detail fields named in detailFields_. The master link works only for reading, through the parameters and the WHERE condition. So an appended row has a null IDPLACE (or invoice ID) and posts without its owner. I will fill the link fields in recordCreated, before the generator step. The master comes from master_->dataset(). I skip the fill when the master is missing, inactive or has no current row. Each master/detail field pair is matched by index up to the shorter list. I write only into Data-kind fields that are still null at that row, so a key assigned by the new-record handler is not overwritten. This assumes recordCreated runs after onNewRecord, which I still need to confirm in Dataset.

The class comment should also describe this behaviour. One test should append and insert under a master row and check the link field. It should also check that a handler's value survives, and that the posted row reaches the table after commit. A second test should cover the claims grid with both Down and Insert.